The config-check dialog's user-visible text is hardcoded in Chinese. This covers the window title, the recheck button, and the "no problems found" and "N problems found" summary. None of it can be translated, so the app can't be shown in another language. These strings should go through Qt's translation system under the shared "Lootwright" context. That way they can be extracted and localized like the other dialogs' text.

Right now ConfigCheckDialog builds its title, the recheck button label and the summary text in showFindings with QStringLiteral. Those are plain literals: lupdate never sees them, and no installed translator can swap them at runtime. The other dialogs I'm converting at the same time (ItemSourcesDialog, DropChangesDialog, KillSimulationDialog) all use QCoreApplication::translate with the "Lootwright" context. I'll do the same here so every string shares one catalogue context. The alternatives are tr() or QObject::tr, but those key the text to each class name. That would split the strings across per-class contexts and break the one-context pattern the other files use.

Object names such as "configCheckDialog", "summaryLabel" and "recheckButton" must stay as QStringLiteral. They are identifiers for lookup and styling, not display text. For the count message, I'll keep the %1 placeholder inside the translatable source and call .arg after translation, so translators can move the number. I'll reflow the ternary in showFindings for readability; its logic stays the same. I also need the QCoreApplication include. A test should check that the untranslated default text is unchanged, for example the summary for an empty list versus a non-empty one, and the window title. With no translator installed it should still show the Chinese source strings.